Moving a source around the listener sounds smeared. Each picked direction's HRIR carries its own interaural delay, and cross-fading between several of them sums copies of the signal that arrive at different times. This comb-filters and blurs the image. The interaural timing should instead move smoothly with the source while the spectral cues still blend. This keeps motion clean and localisation sharp.

Right now buildFilters loads the raw per-direction FIRs from the prepared set's firs into the speaker table, and place sets blend weights over the directions that bank.pick returns. Every FIR includes its direction's arrival delay. When two or three of them are weighted together, each ear hears time-offset copies of the input, which causes comb-filtering. This matters most while the source moves within a hop. The set now provides time-aligned responses along with a per-ear delay table. I will feed aligned into the speaker table, use alignedMaxTaps, and keep a pointer to delays. I will only trust as many directions as every array covers.

Each ear then gets one fractional delay line, sized from maxDelay plus one sample. place computes the weight-blended target delay per ear. A small delayEars helper glides linearly from the current delay to the target across the hop. It starts at the current hopPos so that partial blocks stay continuous. The lines must be reset along with the speaker table. earDelays is set to nullptr when no set is available. I still need to check whether earDelay is advanced to earDelayTarget in endHop. Tests should check that a static source's interaural time difference matches the blended delays. They should also check that sweeping the azimuth produces no comb notches and that block splits inside a hop give identical output.